Some lines in the shop code and its tests run past the column limit the rest of the project keeps to. An example is the check in the shop search test that reads the saved "KXShopUserHistory" preference. The wanted outcome is that these files read consistently and pass the formatter cleanly, with no change in behaviour.

In the shop search test, one assertion compares Preferences::standard().value("KXShopUserHistory").toStringList() with QStringList({"猫咪", "校园"}) on a single line. That line is longer than the width the neighbouring code is wrapped to. The same thing happens across the shop sources and the material shop tests, in constructor initializer lists, long function signatures, addObserver calls, and lambdas inside waitFor. So this is a formatting pass over several files. It is not a fix to any one of them.

In this test I break the EXPECT_EQ after its first argument and align the expected list under the open parenthesis. The two sides and their order stay exactly the same, so the assertion still checks that tapping the older history entry "校园" leaves the stored history in the same order the manager reports. I do not touch the surrounding logic, because any semantic edit would mix a behaviour change into a whitespace-only change. No new test is needed. The existing tests should simply still compile and pass unchanged.